Tossing a large packet is slow. Every filed message redoes work that should be done once or done cheaply: finding the area's file names, looking for duplicates in its history, and matching against a stopped run's filing journal. Tossing should be faster, with the same results, and a rerun after a kill must still recover correctly.

Today `file_message` calls `users_file_path` and `area_waits` calls `history_file_path` on every message, although an area's names never change during a run. Duplicate lookups in TOSS scan the whole history table. The `HistoryIndex` comment says TOSS skips the index because an `unordered_map` index is some ten times the table's size. `FilingTail::matched` is a `vector<long>` of record numbers, which probably gets searched on each message. I will cache each area's history and users names in `TossRun`, filled on first use and sized to the area list like `history_ready`. Users stays optional for names that leave no room. I will also give histories a fixed open-addressed index of slot numbers, 8 KiB an area, so TOSS can afford it and index on load.

For `matched` I will use a bitmap indexed by record minus `first`, plus a `resume` point after the last match for reruns in the same order. The journal code that fills and reads `matched` has to change with it. Key 0,0,0 stays unindexed, since empty slots hold it too. I am also raising the settle batch to cut sync time. Tests should pin down unchanged duplicate detection, the unchanged waits message, and correct matching on a rerun after a kill.